The multi-bearing fix solver is unreliable in awkward geometries and gets slow with many bearings. When S keeps falling towards one of the stations, it should report that the minimum runs onto a station instead of returning a misleading fix. The start search should stay affordable for large bearing sets, and the header should state exactly which weights the reported covariance uses.

Today the solver takes Levenberg-Marquardt steps in the tangent plane at the current estimate, re-centring after each step. It starts from the pairwise crossing of lowest S among those lying ahead of every enabled station. With only the J'J approximation and damping, progress near a station is poor, and when S really decreases towards a station the iteration probably just creeps along without saying so. I plan to switch to Newton steps with the full Hessian inside a trust radius, falling back to Gauss-Newton where the Hessian is not positive. That keeps fast convergence near a true minimum and bounded steps elsewhere, without tuning a damping factor. Scoring every pair for the start becomes expensive with many bearings, so above some count only a bounded sample of pairs is tried.

The covariance comment should say plainly that it is (J'WJ)^-1, with W the weights 1/sigma^2 (times the Huber weights when robust), not scaled by the residuals. A test pins down the new outcome: two crossing bearings plus a third just south of their crossing, looking east-south-east, must report the on-station status with three bearings used.